The compact list that keeps a file's cuts still spends three bytes on every cut, even the usual dense case of a few bytes cut a few bytes after the last one by the same pass. Huge files can collect millions of such cuts. The list also keeps all its bytes in one growing buffer, which gets copied as it grows. I want dense cuts to cost a single byte and a growing list never to copy itself, with every cut still read back exactly and in order. Memory on big inputs depends on this.

Today `CutList` keeps one `std::string` and writes each cut as three variable-length numbers: the gap since the previous end, the length and the pass. A dense cut therefore takes three bytes. The buffer grows by reallocating, which is why there is a `Reserve` and why `encoded_bytes` is described as something a caller reads to reserve room for a successor. Both costs add up on files with millions of cuts.

My plan is a one-byte form for a cut that is at most 7 bytes after the previous end, at most 16 bytes long and made by the same pass as the last cut. Every other cut gets a marker byte and then the three numbers as before. To know whether the pass matches, the list has to remember the last pass, so I add `pass_` next to `end_`. The bytes go into a vector of fixed-size blocks. A cut's bytes never straddle two blocks, so the reader only moves to the next block at a cut boundary, and appending never copies what is already stored. That removes the need for `Reserve`. Its callers probably still need a look, and `encoded_bytes` becomes a running count rather than a buffer size.

The edge cases sit at the limits. A gap of exactly 7 and a length of exactly 16 have to take one byte, while 17 bytes has to fall back to the long form, as does a change of pass. A zero-length cut probably also takes the long form, but I want it covered either way. The first cut compares against a starting pass of 0. `Clear` has to reset the remembered pass along with the end, or a cut appended afterwards would be decoded against stale state.

For tests, I extend the ordering test with cuts on both sides of each limit and a zero-length cut, and I append after `Clear` to check that the pass was forgotten. A separate test appends three million dense cuts, enough to span several blocks. It checks that they cost `kCuts - 1` single bytes plus 4 for the first cut, which starts a pass, and 7 for a far jump at the end, and that all of them read back in order. The test report helper also needs to follow the new `Summary` signature, which now takes optional run totals instead of a flag.